The test window program cannot yet exercise the accessibility event path. On Windows, user32 raises a location-change WinEvent whenever a top-level window moves or resizes, and a foreground WinEvent when a window is activated. Under Wine neither event is raised, so anything that listens through a WinEvent hook never hears about moves, resizes or activations of the test window, and that code goes untested when the suite runs there. I want an opt-in command-line option that makes the window announce these two events itself, so the hook-driven behaviour can be covered on Wine as well.

Today the window procedure handles a few application messages, WM_APP + 1 to hang and WM_APP + 2 to close when touched. It also posts quit on WM_DESTROY for the main window. It does nothing on WM_WINDOWPOSCHANGED or WM_ACTIVATE beyond the default. The arguments are parsed in wWinMain with a chain of ArgIs checks into globals or locals. So the fix is a new global bool, set by a new ArgIs branch, and two new cases in WndProc that call NotifyWinEvent with OBJID_WINDOW and CHILDID_SELF. The header comment documents every option, so it needs a line too.

I raise the events from inside the window rather than from the test harness, because the listener's hook should see them come from the window's own thread and hwnd, as it would on Windows. I keep it behind a flag because on real Windows user32 already fires these events, and firing them again by default would double them. For the location event I look at WINDOWPOS flags and fire only when SWP_NOMOVE and SWP_NOSIZE are not both set, since a pure z-order or show change is not a location change. For activation I fire on WA_ACTIVE and WA_CLICKACTIVE and skip WA_INACTIVE. Both cases break rather than return, so DefWindowProc still runs. That matters for WM_WINDOWPOSCHANGED, which produces WM_SIZE and WM_MOVE there. The case before them ends with a break of its own, so adding new cases after it does not change its fall-through.

A test should start the window with the new option, install a WinEvent hook and check three things. Moving or resizing the window gives one location event for its hwnd. A z-order-only SetWindowPos gives none. Activating the window gives a foreground event. Without the option, nothing extra should appear under Wine.